The main window has no tool-bar strip. It has no Object Info window, and "Show object info ..." does nothing. "How to..." only has a bare, empty text pane in a tool window: there are no script controls and no way to load and run a tutorial.

I want all three tool windows working. That means the button strip, the object info panel that keeps up with scene changes, and a How To window that loads a tutorial and plays it. While a tutorial runs, the menus, the model window and the strip should be disabled. Starting a recording or a tutorial should show the main window at its start-up size, centred on the screen.

Today the TopShell constructor makes a throwaway Qt::Tool widget titled "How To...". It puts a read-only, non-wrapping QPlainTextEdit in it and hands that pane to host_.pane, so scripts have somewhere to write. Nothing else in the shell knows about that window. Command 10240, "Show object info", is not attached. Command 10241 opens a QColorDialog directly from TopShell::chooseColour and executes command 120 with the chosen RGB.

Sizing the window is duplicated. The constructor computes 720 by 486 plus the menu bar and status bar heights. FileCommands::startRecording repeats that arithmetic and also centres the window on the primary screen. Once a tool-bar strip sits above the model window, both copies are wrong, because the 486-pixel client area would be eaten by the strip.

I'll put the size in one place, startSize(), which adds the tool bar's height. A second helper, presentAtStartSize(), resizes, centres and shows the window. FileCommands gets a presentWindow callback instead of reaching into the QMainWindow itself. That lets it drop the QScreen and QStatusBar includes, and recording and tutorials then share one behaviour. I'd rather use a callback than let FileCommands learn about the tool bar.

The new windows need to be built after layer_, player_, modelWindow_ and files_ exist. The How To window needs the scripts folder from files_, and Object Info listens to files_' objectsChanged. So buildToolWindows() runs right after the file commands are wired and before attachShellCommands(). That ordering matters: the 10240 and 10241 lambdas dereference objectInfo_ and colours_. startSize() also dereferences toolBar_, so the final resize must come after the strip exists.

A single StatusHelp is shared by the strip, Object Info and How To, so their buttons feed the status line. Colour choosing moves into a ColourChooser, with the dialog itself now behind QtUserInterface::chooseColour. That makes the shell's QColorDialog include and chooseColour go away, and it makes the colour path testable through the UI abstraction.

host_.pane now comes from the How To window's own message pane, so script messages still have a home. The tutorial hooks are askToSave, presentAtStartSize and setTutorialMode. They are passed in as a small struct of callbacks so the window doesn't depend on TopShell.

setTutorialMode disables every top-level menu action, the model window and the strip, but deliberately not the How To window. Otherwise the user couldn't press Done or Stop. An edge case is the paint menu bar. It is probably hidden during tutorials, but I should check whether it needs the same treatment.

The strip must keep showing the right selection mode. Mode changes come from commands and also from the model window's own interactions, so I refresh the strip after every frame is drawn and at the end of runCommand. runCommand also schedules an Object Info refresh, and sceneModified and objectsChanged do the same. The refresh is scheduled rather than run immediately, so bursts of changes coalesce.

For tests, the menu tables should now show "Show object info ..." and "How to..." as attached, in both menu bars where they appear. The status line should read the right help text when each menu entry and heading is hovered. I'd also want checks that the start size includes the tool bar, that tutorial mode disables and re-enables the menus, model window and strip, and that the accessors expose the new windows for those tests.